The record-navigator test sets up its own world: its own fake message service, its own copy of the template database, and its own helpers for running SQL and reading a column. The council entry test already gets all of this from a shared session, so the same setup lives in two places and can drift apart. Some cases also overlap: undoing a "Ny" is checked both as a button-pattern row and as a separate test. I want this test on the shared setup, with overlapping cases merged, and no behaviour left uncovered.

Today tst_DAOdataCtl holds a FakeMessageService and a unique_ptr to a TemplateCopy. Its init() resets the messages, makes a fresh copy and verifies it. Its private exec() and column() each open an ElectionDatabase on the copy's path and run a QSqlQuery. The council entry test already includes CouncilSession.h, which probably offers the same pieces: a messages member, a db member with path() and filePath(), and exec() and column(). I will hold one CouncilSession as a member and forward initTestCase, init and cleanup to it. init() checks the bool that s.init() returns with QVERIFY, so a template that fails to copy still stops the test, as the old QVERIFY on isValid() did. Only the session knows what initTestCase and cleanup do; I expect settings isolation and teardown, but that still needs a look.

The rest of the change is mechanical. m_messages becomes s.messages, m_db becomes s.db, and exec and column become s.exec and s.column. The includes for FakeMessageService.h, TemplateCopy.h, ElectionDatabase.h and QSqlQuery can go. FakeMessageService::Shown and MessageService are still named in the test, so I have to confirm that CouncilSession.h brings them in. Error messages, answer queues and file paths must behave exactly as before. otherErrorsShowTheirDetails still builds a bare DAOdataCtl and a window on s.db->filePath("Saknas.mdb"), so the session's db must expose filePath.

Then the overlaps. The pattern row "addition undone" clicks "348": last, New, undo. It expects "110011010", label "3 (3)" and progress 3. undoOfNewGoesBackToTheRecord clicks "248" and checks that the window returns to record 2. I will turn the row into "248" with "111111010", "2 (3)" and progress 2, and drop the separate test. Undoing a "Ny" from a middle record lands back on that record, which is the harder case than from the last. The row does not check AktIDN or field(1) the way the old test did. Progress 2 and the "2 (3)" label pin the position, and I accept that.

savingAnAdditionShowsTheNewRecord and savingAChangeStaysOnTheRecord each built their own district set, with 3 and 12 records. I will merge them into savingShowsTheSavedRecord on 11 districts. After "24", the new record shows id 12 with an empty DistrNr, which I check as the concatenated "12". Typing 15 sorts it second, so after saving the test expects AktIDN 12, label "2 (12)", the locked pattern "111111010", and DistrNr order starting 1, 12, 2. From there "2225" moves three records forward to position 5 and starts a change. With the new row in place, that record is id 4. Saving must keep AktIDN 4 and label "5 (12)", and the database must hold "Centrum" for DistrID 4. Twelve records still exceed ten, so finding the changed record again still goes through the search path, which the old 12-district test was there to exercise.

One edge: the merged test checks that no messages were shown only at the end. The messages are not reset in between, so an empty list at the end also covers the addition's save. The first three values of the ordered id column are enough to prove the new record is placed second, without listing all twelve.

A few long lines come from the longer prefix and get rewrapped: the "Västra" and {"2", "3"} comparisons and the ternary inside firstNewInEmptyTable. That is layout only. After this, the suite should pass unchanged in every other assertion.